When a table is created with a column marked not nullable, the "must have a value" rule is not written to the database file. Access and tools such as mdb-schema never see it as required, and nothing stops a later caller from writing Nulls into that column. The writer should record the column's Required property the way Access does. It should refuse a Null for such a column in a new row or in an updated field, and that refusal should still hold after the file is closed and opened again. Columns that are not required should stay as they are today.

Today createTable builds the table pages and then calls addCatalogRows with only the id, name, type and flags. The MSysObjects row gets no property blob, so field properties like Required are never stored. On the read side, objects() loads name, type and flags from each catalog row and ignores the LvProp column. tableNamed hands back the bare definition. Nothing in TableDefinition remembers which columns are required, so completeRow has nothing to check a Null against.

The cause is the missing property blob, so the fix has to go into the file itself. Enforcing non-nullable columns only in memory at creation time would not be enough. The rule would be lost on reopen, and mdb-schema would still not print NOT NULL. So I'll write an MR2 blob into catalog column 14 when I create the table. It needs a name list chunk, an empty value chunk for the table itself, as Access writes one, and one value chunk per column that needs one. Each column chunk carries a Yes/No engine property: Required set to 0xFF, plus AllowZeroLength set to false for text or memo columns that ask for that. Columns that are neither required nor restricted get no chunk, and if no column needs one I return an empty string and no blob is written. addCatalogRows takes the blob as an extra parameter that defaults to empty, so its other callers keep working unchanged.

For reading, objects() copies column 14 into a new properties field on ObjectRow. It first checks v.size() > 14 and that the value is not null, because a catalog row may lack that column. tableNamed parses the blob lazily with the existing parseProperties, using code page 1252. It does this once per definition and records that with propertiesRead. For every column whose Required property has a non-zero first byte, it pushes the column number into def.required. Right after createTable I fill def.required from the request directly and set propertiesRead. Otherwise a definition cached during creation would never get its rules, since the definition call in tableNamed returns the cached object and the parse would not run.

The check itself goes into completeRow. If the converted value is Null and the column is in def.required, it throws an error whose text matches Access's "cannot contain a Null value because the Required property for this field is set to True" message. The condition matters for updates. The check fires when the caller actually gave a value, or when assignAutoNumbers is set, which covers a fresh append where an omitted column also ends up Null. An update that leaves the required column untouched passes an empty value and must not trip the check. I still need to confirm that update calls completeRow with assignAutoNumbers false.

Edge cases to watch. Column names go into the blob as UTF-16 via toUtf16, with byte lengths, not character counts. The property name index is shared, so Required and AllowZeroLength are each listed once. Chunk lengths include their 6-byte header. ColumnRequest also needs a new allowZeroLength field that defaults to true. Separately, the Decimal code uses unsigned __int128 in several places. I'll give it a UInt128 typedef marked __extension__ so pedantic builds stop warning.

The test should create a table with a non-nullable Name column and append a valid row. It should check that mdb-schema prints Name as NOT NULL and Phone as nullable. Then, after reopening, both an explicit Null and an omitted Name should be rejected with the 'Staff.Name' message. Finally, an update that changes only Phone should succeed and leave the row count at 1.